The analytics filter reads a minimum or maximum total such as "1,500" as 1.5, so a grouped maximum quietly hides nearly every sale. Analytics amount fields should accept amounts the way every other amount field in the shop does. Text that cannot be read as one clear number should set no bound at all.

At present, AnalyticsViewRules::readAmount trims the text, turns every comma into a dot, and then parses it with toDouble. It rejects empty text, text that fails to parse, and values that are not finite. Because of the comma swap, "12,5" becomes 12.5, which is fine, but "1,500" also becomes 1.5. A user who means fifteen hundred as a maximum gets a filter that drops nearly every sale. The comma is ambiguous, and guessing only turns it into the wrong number. The shop already has a decimal reader, shop::readDecimal in modules/stock/shop_format.h, that takes a dot and nothing else. I'll delegate to it so this field agrees with the rest of the shop, instead of adding local rules about digit grouping. The cmath include goes away because the finite check moves with it, and I still need to confirm that readDecimal rejects "nan".

In the tests, "1,500", "12,5" and "1 500" must give nullopt. " 1500 ", "12.5" and "100" must still parse, and blank text, "12a" and "nan" must stay nullopt. The view test should set "1,500" as the maximum, click apply, and check that maxTotal is unset and the sale count is unchanged.